The write timeout on a serial port does not follow the port's actual speed. The per-byte write allowance comes from the rate's position in the rate list, not its bits per second, so it is far too generous: slow rates get 19200 ms per byte. When the far side holds the line off by flow control, a write can block the window for minutes. A write should instead be allowed roughly the real line time of its bytes plus a short fixed margin, so a stalled line gives up within seconds.

Today SetupTimeouts sets WriteTotalTimeoutMultiplier to 19200 divided by baudRate_, with a floor of 1. baudRate_ is the TBaudRate ordinal, not a speed, so br110 (ordinal 0) and br300 both get 19200 ms per byte, br600 gets 9600, and even br256000 gets 1371. WriteTotalTimeoutConstant is 0. The allowance has nothing to do with how long a byte takes on the wire, which is why a write to a flow-controlled line hangs for minutes. The read settings (ReadIntervalTimeout 0xFFFFFFFF, multiplier 0, constant 1000) are fine and stay as they are.

I want the multiplier to be the worst-case time for one byte: 12 bits, covering data, parity and two stop bits. That is 12000 divided by the real bits per second, rounded up to whole milliseconds. Rounding up matters. At br4800 the exact figure is 2.5 ms, and at br14400 and above it is below 1 ms. Rounding down would give 0, and the per-byte allowance would vanish. On top of that I add a constant of 2000 ms, so short writes and driver latency still have slack. I need the rate's bits per second rather than its ordinal, so I convert through BaudRateValue. Whether that mapping already exists and covers every TBaudRate still needs a look. I keep the max with 1 so that an unknown rate mapping to 0 cannot divide by zero.

The test should pin the exact multiplier for every rate: 110 for br110, 40 for br300, 3 for br4800, 2 for br9600, and 1 from br14400 up. It should also pin the constant at 2000, and confirm that the read timeouts are unchanged.